When a store on disk is damaged, the Python module gives no way to get at it. Opening it through the Vesko constructor simply fails. Users want a module-level call, vesko.salvage(storage_path), that moves the damaged parts aside and returns an open store. It should bind its argument the same way the constructor does, and it should carry a proper generated docstring.

Today the module registers PanicException, the Vesko class with its table-driven methods and __repr__, and the item iterator type. Every call binds against a Signature, and the docstring is generated from that same Signature. The constructor has its own Signature, "Vesko" with the single required parameter storage_path. Vesko::create converts the path, rejects an embedded null byte with ValueError, and opens the store through engine::Store::open. The engine can probably salvage a store, since Store::salvage exists, but Python has no entry point to it.

I'll add a second Signature named "salvage" that mirrors the constructor's, with one required storage_path. I'll define a module function that binds args and kwargs against it and calls Vesko::salvage, so Python sees the same binding behaviour and docstring form as everywhere else. The path check I'll factor out so create and salvage share it, and the Damaged error kind needs to map to OSError. Tests should cover keyword and positional calls, a missing argument, a null byte giving ValueError, the docstring text, and a salvaged damaged store being usable.